A relocatable link (`-r`) currently throws away COMDAT groups. Members of a group are merged with same-named sections from other inputs, the group flag is stripped, and no group section is written. When the partially linked object is later linked with other objects that carry the same inline functions or template instances, the duplicates can no longer be recognised and discarded. That leads to bloated output or multiple-definition errors. The goal is for `-r` output to preserve each surviving COMDAT group: its members, their relocations, and its signature. A later link should then deduplicate them as it would the original inputs.

Today `run()` groups kept input sections into outputs by name alone, through a `std::map<std::string, size_t>`. It copies the input's flags with `SHF_GROUP` masked off and writes headers in a fixed order: the null header, one header per output, then the relocation sections, then the symbol table. Because outputs start at header index 1 and the section symbols are emitted first in the same order, the code can reuse `shndx_of(sym->section)` as a symbol index. The group structure never reaches the output.

The root cause is the merge key. Once two `.text._Z3foov` sections from different groups, or a group member and a plain section, fold into one output, there is no single section left to list as a group member. I will key outputs by name plus the owning group, taking `sec->elf.group` only when `SHF_GROUP` is set. Grouped sections then get outputs of their own and keep `SHF_GROUP`, while ungrouped sections merge exactly as before. I considered rebuilding groups after merging, but a merged output can hold members of several groups, so that cannot work.

After the outputs exist, I walk every input's `SHT_GROUP` sections. I ask `xof_elf_group_members` for their members, map each live member to its output index, drop duplicates and skip discarded members. I keep a group only if it is `GRP_COMDAT` and still has a member. That drops the copies that COMDAT resolution discarded, so only the winning instance of each signature is written. The group headers go first, right after the null header, because members should follow their group. That shifts every output header to `i + groups_.size() + 1`. The section index of each section symbol, the `sh_info` of each relocation section and `index_of_` all have to use this new base. The symbol index of a section symbol is now the header index minus the group count, and it can no longer come from `shndx_of`. The symbol table index and the per-output relocation header indexes must be known before the group contents are written, because a group lists each member's relocation section after it. I will compute them ahead of the header loop instead of after the outputs.

Each group section records its signature in `sh_info`. I look up a global of the signature's name in the hash table first. If none is found, I look for a local of that name in the group's own input file. As a last resort I use the section symbol of the first member, which sits at symbol index `members.front() + 1`. `sh_link` points at the symbol table.

Several edge cases need care. A member that was garbage-collected or lacks an output section must not appear. A group with no live members must vanish entirely rather than be written empty. Non-COMDAT groups are not written at all, and what happens to their members' outputs still needs a look. Header indexes are stored as `uint16_t`, so a large number of groups eats into that range, just as outputs already do.

A test should run `-r` on two objects that define the same inline function in a COMDAT group, plus one ordinary `.text`. It should check that the output has exactly one `.group` section with flag word `GRP_COMDAT`, and that the group lists the member and its relocation section. The member must keep `SHF_GROUP`, and `sh_info` must name the correct signature symbol. Relocations against section symbols must still resolve to the right sections. Finally, linking the result with a third object carrying the same group should keep a single copy.